The value-description tool reads its description file as raw bytes and assumes UTF-8. A description saved as UTF-16LE with a mark, or as Latin-1, should give the same model as the programs themselves would read, but today it does not.

There is a second problem. A header value written in another form than the model reader expects, such as `int 1` where it reads a string, reads the same in the text output but differently in the binary output. Nothing warns the author. The tool should refuse such a description before writing anything, naming the line and the form the reader expects.

Today `ParseValueDescription` and `ParseMorphDescription` each take a `std::string`. Each splits it with `getline` on an `istringstream`, drops a trailing CR, and skips blank lines and '#' lines. The first word runs up to the first space and the rest follows that space. Strings go through `plat::Utf8ToUtf16`, which ties the whole format to UTF-8. Both parsers repeat the same loop and the same `fail` lambda. The entries they build keep no note of which line they came from, and the writers give no hint of where each value lands in the output.

To read descriptions as the programs read text, the tool has to decode through the file loader, and that yields UTF-16. So the parsers should take a `ZStringView` directly. I keep the `std::string` overloads as thin wrappers that convert with `Utf8ToUtf16`, so the existing callers and the tests that pass string literals keep working. `str`, `morph` and `object` then take the rest of the line as it is, with no round trip through UTF-8.

I factor the shared loop into a templated `ForEachDescriptionLine` that takes a handler. The handler receives the line number, the first word narrowed to UTF-8 for the comparisons, and the rest as a view. A refusal from the handler sets `errorLine` in one place, which replaces the two `fail` lambdas. I split lines at LF by hand and strip one CR.

For numbers I still want `istringstream`. A small `Numbers` helper narrows the rest of the line to ASCII and turns anything else into '?'. A non-ASCII character then fails the extraction instead of being misread as some other byte.

There is one edge case in the morph parser: the "no name" error reported the last line number `getline` reached. With the new helper I count LFs and add one when the text does not end in LF. That gives the same count `getline` gave, including 0 for empty text.

To name the line behind a mismatch, every entry carries the line it was read from. I set it on `entries.back()` after each successful value, and it stays 0 for lists built in code. Both writers gain an optional `starts` vector with the offset where each value begins, measured in decoded characters after the mark. For binary that is `out.size() / 2 - 1`: the FF FE mark is one unit. For text I push `wide.size() + out.size()` because only one of the two buffers grows, depending on whether the output is ASCII. I still need to check that the "A\r\n" prefix is counted the same way in the ASCII and the UTF-16 case, as a reader decoding the file would count it. With those offsets, the form comparison can map a reader position back to an entry and then to its line.

Beyond this file, the header needs the `line` field, the defaulted `starts` parameters, the view overloads and the mismatch structure. The tool has to switch to `ZFileLoader`, treat an empty description as one with no values, resolve the path as the programs do, and print the offending line.

Tests should pin several things down. The existing error lines (2, then 1) must still come out. Entries must carry their lines. Each start must point at its value in both forms. The mismatch cases must behave as follows:
- `int 1` for SCRIPT_ONLY is named at its line as a string.
- A string for HEIGHTS is named as an int.
- `float 1` for DRAW is named, but `float 0` is not.
- A colour written as int3 is not named.
- Fragments and non-models are not named.